When main exits early, for example on the hand-over's early return, the font warm-up thread can still be running while the QApplication it depends on is destroyed. Every exit path after the application is created should wait for the font work to end first.

Today main builds a StartupThread that runs FcInit early and DesignWindow::WarmFonts late. It creates QApplication and then calls fonts.Release(). Nothing ties the thread's end to the application's lifetime. The late work uses the application object, so any return before an explicit join (the hand-over's early return is probably the main one) lets QApplication's destructor run while WarmFonts may still be using it. I need one wait that covers every way out, not a Join added at each return. That points to a qScopeGuard declared right after the QApplication. Locals are destroyed in reverse order, so the guard runs before the application goes.

Join rethrows what the work threw, and throwing from a destructor during unwinding would terminate. So the guard calls Finish instead. It is private today, so it has to become public and noexcept in the header and the source. Finish already returns early when the thread is not joinable, which should make it harmless after a normal Join. A test should check that an early exit after Release waits for the late work before teardown.